While a component is loaded from the world description, it joins the scene database before its transform, scale and other settings are applied. Every one of those setup edits then notifies the whole scene and not just the new component. Loading should leave the scene consistent while avoiding that scene-wide notification traffic.

Right now readComponent constructs the ZKComponent, refs it, and calls world.db->addComponent straight away. Only after that does it push the component into world.components, set its sensor, and fill in the transform fields such as scaleFactor from the JSON. Because the component is already in the database by then, each of those edits probably gets reported to the entire scene, not only to the component. That wastes work and could leave half-configured state visible to other parts of the scene.

I'll move the addComponent call below the transform setup so it comes just before objectIsDirty and partsAreDirty. Those dirty calls then run once, with the component fully placed and already in the database, which means the scene still hears about it exactly once. The active flag is still passed as before. I'll add a comment explaining why the order matters so nobody moves it back. Anything between construction and the new spot that relies on the component already being in the database needs checking; setComponentSensor in particular still needs a look. A test should load a component with a scale and check that the scene ends up with the correct final transform, and that no scene-wide change notifications fire during setup.